The render test fixture that switches between engines has its own copy of the engine set-up and tear-down: forgetting the probe window, ending an engine with exit then delete, and making an engine current in a window at a fixed 640 by 480. Other render tests need the same steps, some at other sizes, and copying them again risks the copies drifting apart. The steps should live once in the shared render test support, with the size as a parameter, so every test switches engines the same way.

Today the fixture does everything inline. Its reset clears the Direct3D9 and DirectDraw controls, sets engine 0 current, and runs ChooseEngine with nullptr while CommandLineEngine is forced to DirectX5, then restores Engine. Its leave always calls ExitVideoCache, calls exit on the surface inside a catch-all only when Current is at least 0, and always calls DeleteSurface. Its use runs ChooseEngine against the window, probes isAvailable, inits, and calls changeMode at 640 by 480. It builds the reason text for each failure, then resets both caches.

I am moving these three pieces into the shared support as ForgetEngineWindow, LeaveEngine and UseEngine, where UseEngine takes Width and Height. The fixture keeps its own Current bookkeeping. Leave has an edge case: when no engine is current it must still end the video cache and delete the surface, but must not call exit on it. So leave calls LeaveEngine only when Current is at least 0, and otherwise calls ExitVideoCache and DeleteSurface directly. Use still sets Current before UseEngine runs, as before, so a failed probe still leaves that engine marked current for the next leave. The fixture passes 640 by 480, so its behaviour stays the same.

The support file now needs the headers for options, exceptions, Direct3D9, graphics and SDL, since the moved code uses them. Separately, UseSurface also takes Width and Height, defaulting to 640 by 480. The existing engine-switching tests should pass unchanged. A test using another size should check that changeMode gets that size.